The firmware upgrade no longer has the line to itself once the pedal's bootloader is talking, and today other traffic can still reach it. A knob turned on the effect window then, or a value the program puts on a knob, goes out and is read by the bootloader as commands, which can tear the erase that follows. The other device buttons and menus stay usable too.

Other problems:
- Upgrade Mode can be unticked, from the menu or the hidden check box, while an upgrade exchange is running.
- A bootloader synchronisation that fails leaves the line on even parity with the poll stopped.
- The legacy upgrade way outlives the upgrade, so later links skip the status request.

All of this should behave correctly, and tests should cover it.

Today, unticking Upgrade Mode through `menuFirmwareUpgradeModeClick` only clears the tick and `FirmwareUpgradeMode`. It does this before any exchange is taken, so it is accepted in the middle of an upgrade. It also leaves `LegacyUpgradeMode` set, and the existing test asserts exactly that. The hidden check box goes through `chkFirmwareUpgradeModeChange`, which assigns the flag unconditionally. Nothing ties sending to the state of the line. Once the line is set for the bootloader (even parity), an ordinary parameter write still leaves if something asks for it.

The root cause is that the send path does not know who is on the other end. I could disable only the UI: the device buttons, the preset and upload menus, and the effect controls. But `setKnob` from the controller sends on its own through the deferred send, so the UI alone cannot stop it. I want the refusal at the point of sending, in DeviceMessages, keyed on the line parameters. It would log "message not sent, the line talks to the pedal's bootloader:" followed by the hex. Exchanges would then carry a kind, so only bootloader exchanges are let in. The UI should still show the controls as unusable, so the user is not misled. `menuStartFirmwareUpgrade` and `menuDisconnect` stay enabled.

The Upgrade Mode toggle becomes an exchange of the bootloader kind in both directions. If another exchange holds the link, the toggle is refused and the tick goes back to what it was. Leaving the mode gets its own routine. It unticks, clears both mode flags, and, if the line still talks to the bootloader, restores 8N1 and restarts the poll. That last step is what rescues a failed synchronisation. Linking the legacy way needs a synchronise hook on Communication, so the linking code can reach the bootloader protocol without owning it.

There are several edge cases:
- Both the current and the legacy way of reaching the bootloader must block stray traffic.
- The menu item and the check box log differently worded refusals, "Upgrade Mode refused" versus "Firmware Upgrade Mode refused", and both must keep their tick.
- A failed sync can be left by unticking. It can also be left by disconnecting, clearing the box and scanning again, and the firmware must then answer with version 13.
- The legacy way has to end however the upgrade ends: completed, window closed, or unticked.

Other files need changing as well: the DeviceMessages gating and its unit test, the main controller's check box handler and hook wiring, and the firmware upgrade controller. The Request handshake also needs its in-progress flag cleared on early exits, because the effect window would otherwise stay gated. That is covered elsewhere.

In this file, the first test drives both ways into the bootloader window and checks the disabled controls. It sends a real wheel event to the Dry dial and sets the knob programmatically. It then checks that nothing reaches the pedal after `3 * FxSettings::DeferredSendMs` and that the refusal was logged. Finally it runs the upgrade to Complete with firmware 13.

The second test unticks from a timer one second into the upgrade. It asserts the tick and `FirmwareUpgradeMode` survived, the refusal was logged, and the upgrade still completes.

The third test uses a dead bootloader. It checks `PARITY_EVEN` and an idle poll, then `PARITY_NONE` and an active poll after recovery.

The fourth test checks that a new scan starts with the status request bytes 0200. I also flip the old assertion so that leaving upgrade mode clears `LegacyUpgradeMode`.